The benchmark's time stamps on the emulator's log are unreliable. A helper thread watches the log and stamps each entry when it notices it, so an entry is stamped late and by an arbitrary amount, and several entries often share one stamp. Timings such as the transfer against its wire time should be measured as the device on the other end of a real line would see them, from when each command actually arrived. Today those ratios are blurred by when the watcher happened to wake.

Today StampedLog starts its own thread in the constructor. The thread polls emulator_.WaitForLogSize in waits of 50 ms, then reads the whole Log() and gives every new entry the same BenchClock::now(). So each stamp is the moment the watcher woke, not the moment the emulator took the line. A burst of frames collapses into one time, and scheduling delay shows up as if the client were slow. That is fatal for a per-exchange figure like the overhead between frames.

The emulator already knows when a line crossed the paced line: HandleLine has the arrival time. So the emulator's AddLog takes a time point, which defaults to now and is given the arrival time for commands and for boot bytes that act. It also keeps logTimes beside log and exposes a TimedLog. StampedLog then becomes a thin view holding only the emulator reference. Entry is the emulator's TimedEntry, and Entries and Size read TimedLog directly. The mutex, condition variable, stop flag and thread all go, and so does the destructor that had to join them. I also drop the mutex and condition_variable includes. I keep thread, since the header's child-process part probably still uses it.

WaitFor has to work without its own condition variable. It loops over Entries() from `from`, returns a match, and otherwise waits on WaitForLogSize for one more entry. The wait is capped at the smaller of the time left and 50 ms, and the loop stops at the deadline. One edge case: the times only exist when KeepLog is on, so the benchmarks need that option. EmuClock and BenchClock presumably have to be the same steady clock for MsBetween to mix them; I'll check that. A test should pin that two frames arriving close together get distinct, ordered times matching their arrival.